Clicking Delete in the contest QSO edit dialog removes the QSO immediately, with no confirmation. A single misclick can lose a logged contact. Delete should first ask the user to confirm, naming the QSO. Answering no should leave the QSO and the dialog untouched.

Today the delete button in CEditContestQSODlg acts at once: the existing test clicks kContestEditDelete and then expects the list to drop to one row (K2B) and a ".Bak" backup to appear. I want a yes/no prompt in front of that, with text starting "Deleting the QSO with ", followed by something identifying the QSO, probably its call. The test already has a prompter_ fixture that records prompt texts and returns a preset answer. I probably route the question through that same injectable prompter rather than a direct message box, so tests never block.

On "No", the handler must return early without touching the file or closing the dialog. On "Yes", the existing path runs unchanged. The test covers both answers inside one dialog session. It sets the answer to false, clicks Delete, and checks the prompt prefix and that the dialog stays visible. It then sets the answer to true, clicks again, and expects the same row count and backup results as before.